On a platform that keeps other processes' own CPU times frozen, the target's CPU time is today the sum over its live threads. When a thread ends, its time drops out, so the total can fall and CPU triggers misread the load. Threads that have ended should still count, and platforms that report nothing should keep working.

Today SampleThreadCpuTotal makes one system process-information query per sample, which lists the creation, kernel and user time of every thread, and sums the kernel and user times of every thread listed for the target. The sum goes into the ThreadCpuLedger, and the ledger's total comes back in *total, in units of 100 ns. That sum only covers threads that are alive at the moment of the query. A thread that has ended leaves the list, and its CPU time goes with it. Under Wine, though, the same query also gives each process its own kernel and user time, filled in for real and including threads that have ended. Using that figure is better than trying to remember the times of threads that vanished between samples: it costs nothing extra and misses nothing.

So I use the process's own total when it is nonzero. When a platform leaves it at zero, I fall back to the ledger's thread sum. A process that is gone still has no threads, and the function still returns the query's status, negative on failure. The comments at the top of the header and on the function need to describe both sources. A test should check two things: a process entry with nonzero times wins over the thread sum, and a zero process entry falls back to the thread sum.